When the settings cannot be saved while the main window closes, the failure appears as a plain information box under the generic "Confirmation" caption. That understates a real error. The message should be shown as an error, with a caption that fits its kind, as other failures across the program should be too.

In MainWindow::closeEvent, a failed SaveSettings call puts up a box through m_prompter->ShowPrompt with t.Confirmation as the caption and Prompt::Info as the kind. The text itself says the settings could not be saved, giving the path and a LocalFileReason, so the box is an error dressed as a notice. The same Confirmation-plus-Info pattern runs through the file errors, the missing help file, the fleet dialog and the transfer dialogs. It probably comes from copying one call site everywhere and never picking a kind.

Instead of choosing a caption string at each site, I route the message through ShowMessage from core/text/PromptCaption.h. I pass the prompter, the texts and the kind, and let the caption follow the kind. That keeps captions consistent and translatable in one place. Here the kind becomes Prompt::Error and the message text stays as it is. event->accept() still runs afterwards, so closing is not blocked. A test should check that an unwritable settings path raises an Error-kind prompt and that the window still closes.